On the receive path, every chunk the event thread takes from the device raises the "bytes arrived" signal, even when no Read is waiting for it. Each Read also clears that signal on every pass. A USB device sends one message as 64-byte packets about a millisecond apart, so this adds system calls per packet for no benefit. Filling also keeps reading the driver until it reports nothing left. Receiving should cost less per chunk. A waiting Read must still wake for new bytes, and bytes that arrive just before a hang-up must still be delivered.

Today Append and the POSIX Fill call arrived.Raise() whenever they add bytes, whether or not anyone is listening. Read calls arrived.Take() at the top of every loop pass. It takes buffered bytes and reads the device under the lock, notes hungUp into a local, and then releases the lock. Only after that does it decide whether to return, work out WaitLeft, and call WaitForBytes. Fill keeps calling read() until the driver fails. After a short read, that means one extra call that can only come back empty. Raising and taking the signal costs two system calls per chunk.

I want the signal raised only when a Read is about to wait, and at most once until that Read takes it. I will track this with two plain fields guarded by the mutex. One records that a reader is waiting. The other records that the signal is raised and not yet taken. A single helper, used by both Append and Fill, raises the signal only when a reader waits and it has not been raised already. Read clears the waiting flag at the start of each pass, and calls Take only when the signal really was raised. Attach resets both fields along with the buffer.

The tricky part is the lost wakeup. If Read set the waiting flag after releasing the lock, bytes appended in that gap would raise nothing, and Read would sleep until its timeout. So every decision now moves under the same lock as the look at the buffer: the early returns, the hang-up check, WaitLeft, and setting the waiting flag. Only WaitForBytes runs outside the lock. I am keeping the EventSignal and not switching to a condition variable, because WaitForBytes probably waits on the native handle, possibly alongside the device. Another thing needs a look: whether the code that records a hang-up can still wake a waiting Read now that raising is gated.

For Fill, a read that returns fewer bytes than asked has drained the driver, so it can stop there; new bytes will wake the next poll. On a hang-up, though, what came before it must not stay behind. For that case Fill takes a flag that makes it read on to the end. The event thread's Coalesce and Run pass the poll's hang-up state into Fill. A small Buffered() accessor lets callers see how many bytes are taken but not yet read.

Tests should send a message in 64-byte chunks 1 ms apart, so the length-prefix hint and the chunked sender move into the shared test helpers. They should pin down four things. A Read blocked before the chunks arrive gets them all, without waiting out its timeout. Appends with no reader leave no stale signal behind. Repeated appends while a reader waits still wake it. Bytes sent just before a hang-up are all delivered.